The recently-played and most-played lists sometimes show one network song as two rows. This happens when the song plays once streamed from the service and once from the cached copy. Its history should be one row, and its play counts should add up. A local file whose path happens to match a network song's id must still count as a different song.

Right now recordPlayedSong looks through the history rows from the bottom up. It uses the subclass's sameSong to decide whether the song that just ended already has a row. That comparison fits local files, but a network song does not keep one path. Its path is its id until its information arrives. When it plays from the cached copy, that information is never requested, so the path stays the id. When it streams, it gets the service's stream path. The same song can therefore end with either path, and sameSong treats the two as different songs.

I'll put the decision in a private helper in the base class instead of changing every subclass. If either side is a network song, the two match only when both are network songs and their ids are equal, the same rule the duplicate removal already uses. In every other case the helper defers to sameSong. Keeping the type check means a local file whose path reads "100" never merges with network id "100".

The header comments should say that sameSong now covers only local songs. increaseChartCount, which matches by id, is going away too, so what it was meant to handle probably needs to come from this path now. A unit test should play an unresolved copy, a resolved copy and a local file with a look-alike path, then the unresolved copy again. It should expect two recent rows and two chart rows, with counts of 3 and 1, and the recent row should hold the copy from the latest play. An end-to-end test through real play links would also help.